The exact integer path for 3 × 3 convolution filters is slower than it needs to be. Before any arithmetic it widens every row it touches into a separate 16-bit buffer. Whenever the weight factor is not a power of two, it rounds each sum through Single or Double floating point. Sharpen, soften, blur and custom kernels should run faster while producing exactly the same bytes as the definition does today. That includes negative factors, sums that can go negative, and factors such as 1/7. Rounding must match the definition for every sum the weights can reach.

Today `IntegerConvolution` works in stages over 16-bit data. `Widen` copies a whole span of channel bytes into an `int16_t` row. `RowSums` adds each widened value to its neighbours 3 and 6 values to the right. Then `Line` or `LineBox` reads those widened rows, or their sums plus the widened centre, and writes to a separate output. `FilterRect` keeps three widened rows and, for a box kernel, three sum rows, and rotates them. Scaling is `scShift` with a `Negate` flag, `scSingle`, or `scDouble`. So every row is read as bytes, written as 16-bit values and read again, and most non-power-of-two factors take a float conversion per sum.

I want to remove both costs. For a general kernel, `Line` should take three byte rows directly and do the widening, sums and rounding in one pass. `FilterRect` can then route the non-box exact case through its existing loop over copied rows. That loop already holds copies of the unchanged rows above and here, and reads the row below from the bitmap. The only addition there is a prefetch of the row after next. For a box kernel, `RowSums` should read bytes too, and `LineBox` can write its result over the centre row in place. That is sound because each centre byte is read before it is written, and the row below's sums are made before that row is touched. With that, the widened buffers go away entirely.

For the rounding, I would rather not approximate the factor. `Prepare` already knows the range of reachable sums (`low`, `high`) and already checks every sum before choosing `scSingle`, so I can use the same exhaustive check for two 16-bit multiply forms. `scMulHigh` computes ((s << q) * M + 2^14) >> 15. Here q is the largest shift that keeps the widest sum within 16 bits, capped at 14; I try that q and one below it, with M near the factor times 2^(15−q). `scMulHighUnsigned` applies only when `low >= 0` and covers the rest. It takes the high half of an unsigned product and rounds by shift j from 8 down to 1. A candidate is accepted only if its clamped result equals the exact rounded, clamped double product for every s. Otherwise the code falls back to Single or Double as before.

For a negative power of two, I drop `Negate` and instead negate the weights together with the factor. The products are the same, and it saves a per-sum branch. The `Weights` comment has to say this. `Multiplier` has to hold an unsigned value in an `int16_t` for the unsigned form. Edge cases to watch are multipliers outside ±32767 or 1..65535, which are skipped, and the 0..255 clamp. `IsBox` must now reject a box whose shared weight is zero, so its definition moves or changes accordingly. `Out` may not alias any of `Line`'s three input rows.

The tests should hit each path and compare against the plain loops on odd sizes and regions. I plan one custom kernel per path. The first has mixed eighths. The second is a box of twos around a 5. The third uses ones and minus ones with a shift. The fourth has whole weights with a shift. The last has sums that can go negative with a factor of 1/7.